Scene one's strip positions come from the C library's rand(), so the same seed gives different strips on different platforms and C libraries, whose generators and RAND_MAX differ. The run should draw from a random sequence of its own, fixed by its seed alone, so a seeded run and its golden frames come out the same everywhere.

Today the seed from settings goes through srand, and SceneOneTimeline::showStrip divides rand() by RAND_MAX to place each strip. The comment there already admits the platform dependence: glibc's RAND_MAX is 2^31 - 1, not 32767. Scaling by RAND_MAX keeps the strips on screen, but the values themselves still depend on the C library's generator. Anything that compares output across builds, such as the golden frames, probably a web build too, cannot rely on that. So I am giving the run its own generator, with seedRunRandom and runRandom and a RunRandom::max to scale by. Every srand call site moves over to it: the settings reader, the rehearsal reset, the bench and the moments reader. The seed becomes a std::uint32_t instead of an unsigned int, and negative settings still wrap by two's complement.

The timeline contract stays the same: one draw per strip shown and no other draws. In this test I swap srand and rand for the new calls and keep the 11 + 11 + 4 draw count, so the test still checks that the course consumes exactly one number per strip. The golden references will change with the new sequence. They now need to be regenerated, and their seed should move out of the code into a shared moments file.